Each reader that looks up acts in the index now carries a fixed table of 256 recent-code slots inside the object. That enlarges every reader, including the many that only ever ask for one act code. Those readers should stay small and not pay for a cache they never use. Readers that ask for many different acts should still find repeated codes quickly, without hashing the whole text, as they do today.

Right now chercherActeDansIndex hashes a short code with rangRecent into the inline actesRecents_ array of kActesRecents entries. On a match of ligne, longueur and bytes it returns the cached Index*. On a miss it falls back to the actesTrouves_ map and then fills that slot. The array lives inside every LectureDonnees, whether one code or hundreds are asked for. My plan is to keep a single inline dernierActe_ slot and check it first. The table becomes a unique_ptr that is allocated only when a second, different act is asked for, meaning dernierActe_ already holds a ligne. A reader with one act then costs one slot. I move the triple comparison into a designe() helper on ActeRecent so both checks share it, and the header now needs <cstring> and <memory>.

The allocation uses new (std::nothrow). If it fails, recent stays null and the lookup still goes through the map, so the feature degrades instead of throwing. A hit in the table copies the slot into dernierActe_. A map result updates dernierActe_ for every code no longer than kLargeurCodeActe, and writes the table slot too when one exists. Longer codes bypass both. Tests should cover: one repeated code never allocates, alternating codes return the correct rows, a colliding rank does not return the wrong row, and a code longer than the width goes to the map.